Two window tests each carry their own copy of the check that every visible text, whether a label or a push button, fits whole in its control's own font. One is the zoom test and the other is the whole-game test. The copies are identical today but can drift apart. If they do, one test could pass text the other rejects. I want both tests to run one shared check with unchanged behaviour.

In the zoom test, cutTexts() walks every child widget of the MainWindow. For a QLabel it takes the text and the contents rect minus the label's margin. For a QPushButton it uses the style's SE_PushButtonContents rect. It skips controls that are invisible, decorative, or have an empty room. Then it measures the text with fontMetrics().boundingRect and reports any control whose needed width or height exceeds its room, as "objectName: text". The whole-game test repeats the same loop inline after setting a long caption on out1. Nothing in either copy depends on its test class except window_ and isDecorative, so the loop can live as a free function that takes the window. It goes in a new shared header that both tests include.

I'd rather have a free function than a method on the WindowTest base, because ZoomWindowTest derives from QObject, not WindowTest. The zoom test keeps its cutTexts() member as a one-line forward so its callers stay untouched. The shared version still needs to reach isDecorative. That helper is probably a member of one test class today, so I need to check whether it has to move into the header too. I also need to check that the header pulls in what the loop uses: QLabel, QPushButton, QStyleOptionButton and the _s literal. Both tests should then pass exactly as before.